The next-pass line in the monitor windows and the monitoring notice's text read the patrol's hold state and its schedule directly, each time they are drawn. So what they show is whatever the patrol's internals hold at that moment, not what the patrol has settled on and reported. The patrol's schedule can move within a tick, for example when a chosen pass is put back because the base unit was taken. The view should show exactly the next-pass time and hold that the patrol last reported.

Today `NextPassNoticeText` and `ShowNextPassLine` call `patrol_->Hold()` and `patrol_->Schedule()` and read `nextMonitoringTime` whenever they run. `OnTick` is becoming more involved. It probably copies the schedule before choosing an action and may put that copy back if `TakeCommBusy` fails. Pulling from the patrol ties the view to that in-between state. The patrol already pushes the hold through `ShowPassHeld`, and it is gaining a host callback, `NextPassTimeChanged`, which it calls after `RebuildSchedule` and only when the time differs from what it last told. A push model already exists, so I would rather have the view keep what it is told than keep reaching into the patrol.

So the view keeps two members, `passHold_` and `nextPassTime_`, the latter an `std::optional<std::int64_t>`. The header declares them and defines `NextPassTimeChanged` inline to store the value, which needs `<optional>`. `ShowPassHeld` must store the hold before it calls `ShowNextPassLine`, or the line redraws with the old hold. The empty optional replaces the null-schedule case. The notice then shows just the "next" label. For `kNone`, `ShowNextPassLine` skips `UpdateStatusLine` when no time is known. The paused and waiting branches keep showing their held texts as before.

Tests should pin down three things. The host knows the next-pass time as soon as the patrol is hosted. At each action, the told time equals the schedule's `nextMonitoringTime`, including after a pass has moved the schedule on. Setting the clock back also reaches the host.